Opening and closing the file chooser is slow: each file choice builds a new QFileDialog and destroys it afterwards, which blocks the UI thread for tens of milliseconds every time. The main window should open its file chooser right away. Each choice must still start clean, with nothing carried over from the previous one.

Right now MontrerDialogueFichier builds a QFileDialog on the stack for every request. It sizes it, places it at the centre, and sets the columns, the splitter, the mode and the filters, and then the dialog is destroyed. The cost is in building it (its icons are read and decoded, its file-system model is set up, its settings are read) and in destroying it (its settings are written). My plan is to build the dialog once for each window, as a direct child with a known object name. ChoisirFichier will look it up through parent->window(), so a call from a control also finds it. If no window has one, it falls back to building a dialog for that call. In script mode under the dialog seam there is nothing to prepare. TKenoMainForm::CreerDialogues has to prepare it.

The risk is state left over from the last choice. So each choice must set the title, the mode, the directory, the filters, the default suffix and the proposed name, and clear any name typed before. I call setAcceptMode only when the mode actually changes, because it rebuilds the buttons and reloads their icons. Hiding the dialog must leave nothing visible, including the completer popup, which is a separate window that used to go away when the dialog was destroyed. The test should check four things: the same instance comes back, its parent is the window, a second request sees none of the first one's state, and the completer popup is hidden.